When a schedule file holds a game whose kickoff or second date/time is not a real number (NaN or infinity), loading should turn those values into zero, not keep them. Today such a game can carry a value that does not compare cleanly, and that can break sorting of the schedule. A damaged or odd file should still load into a schedule that sorts in a predictable order.

LoadSchedule decodes each game's kickoff and second_date_time from the file as doubles, and it probably passes through whatever bits it reads. A NaN kickoff does not order against anything, so SortSchedule's comparison loses strict weak ordering. The sorted result then becomes undefined, and with std::sort that can go worse than a wrong order. An infinite second_date_time is less dangerous for sorting, but it is just as meaningless as a date. I want to clean both fields at load time, at the point where the game is read. Guarding inside SortSchedule would leave bad values in every other consumer of the schedule. Zero is the natural replacement because it is the value for "no date". I still need to check the decode path and whether the merge logic also compares these fields.

The test writes two games. The second has a NaN kickoff and an infinite second_date_time. The test asserts that both values come back as 0.0 after loading. It then sorts and checks that the zero-kickoff game, with home team 2, ends up first, ahead of the game with a real date. That shows the values now compare and that zero sorts earliest. I need to include limits for quiet_NaN and infinity.